A message whose text holds megabytes of text codes stalls the game for a whole frame or longer, because all of its codes are expanded at once when the message command runs. The expansion should be spread across frames so the game stays responsive. The window should still open and show the same first rows as a short message, and the message should still finish normally.

Right now the message command expands the whole text before handing it to the message window, and `MessageWindow::Update()` takes no arguments. I want the command to expand only a first share of the text. The window then expands one share per frame, and its layout also runs over several frames. Expanding "\pic[" codes needs the picture list's name reader, which `ExpandTextCodes` already receives as `GetPictureFileName`. I'll give `Update` a picture source parameter too, rather than have the window include the picture list itself. That keeps the text module free of that dependency. For the same reason, `SlicedTextExpansion` should take the source on each `Step` and not in its constructor.

Every caller of `Update` has to pass `GetPictureFileName` and include the picture list header. That means the map scene, the window tests, the demo-lines test and this windows-frame benchmark. The download landing should pass it on each `Step`.

A test should pin down two 8 MB messages: one long line, and codes spread over many lines. Each must open, and its first frames must match a short message made of its beginning. It must also close, by a key press or another event's close command, and the event must move on to its next message. A benchmark should track the worst frame's expansion time.